The device's pace counts a thread's work as raw basic blocks plus bytes copied into ordinary or video memory. Basic blocks on the host are not the handheld's work. This needs compiler instrumentation and renamed memcpy calls, and it leaves out platform calls and GDI's writes to the screen. The pace should count work in the handheld's own CPU cycles instead. The program reports its own work, and the system's work is charged on its behalf.

Today WorkDone holds three counters: blocks, ramBytes and videoBytes. They are filled by a __sanitizer_cov_trace_pc hook and by counted replacements for memcpy, memmove and memset. Every consumer has to turn those into time, and the fiber switch in Return subtracts and adds each field by hand. I'd rather make the unit cycles of the handheld's CPU and split them by who did the work. programCycles is what the program reports through the cpu_meter call CountCycles from its innermost loops, with plain thread-local adds and no lock. systemCycles is what the system charges: copies priced per byte by whether they land in video memory, display-bus stores, platform calls and GDI. A free CountSystemCycles lets platform code charge its own work. I'm not keeping the instrumentation, because block counts don't map to the target CPU, and they cost a special build.

With two fields, operator- and operator+= keep callers such as the fiber Return down to one line. operator- must subtract field by field, relying on the counts only growing. Anything still reading blocks or the byte fields (pace.h and the probe) probably needs a look. A test should check that a copy into the video range or its mirror is charged at the video rate, that other copies are charged at the RAM rate, and that stores outside video memory cost nothing.